File-scope constant tables in the input and language code use a "k"-prefixed camelCase naming style, such as kKeyMap, kNamedKeyCodes and kEmptyText. This is inconsistent with the project's naming convention for constants, which calls for upper-case snake case. Rename them to that style so they read like the rest of the codebase. Behaviour must stay exactly the same.

In the SDL input file, the anonymous-namespace table kKeyMap pairs SDL key symbols with key codes. A static_assert checks that it has 128 entries, and PlimInput::fillKeyMap walks it to fill sdlToKey. In the language file, kNamedKeyCodes gives one key code per key-name identifier from STR_DIK_ESCAPE to STR_DIK_MOUSEBUTTON3. kEmptyText is what getTextByString returns for an unknown identifier, and rebuildKeyNames also writes it into slot 0. The only problem is the naming: the "k" prefix clashes with the upper-case constant style I want across the code.

This is a pure rename. The tables stay in their anonymous namespaces, so nothing outside each file can refer to them. That means I only have to update the uses inside each file: both static_asserts, the range-for in fillKeyMap, the two uses of EMPTY_TEXT, and the indexing in rebuildKeyNames. I keep the static_assert messages and the table contents unchanged. No new test is needed. A clean build with the asserts still passing confirms the sizes are the same, and key mapping and key names should act as before. It is probably worth grepping for other k-prefixed constants that I may have missed.